When a detached program is launched with a working folder that cannot be entered (missing, no permission), the launch still succeeds and the program silently runs in the agent's own folder. That can make it read or write files in the wrong place. Such a launch should instead fail and report the reason to the caller.

Today ResetProcessState takes the folder and calls chdir at the end. If chdir fails, it just falls through, and the comment says the program "started in the agent's folder instead". LaunchDetached already has a report pipe: report[1] is moved above descriptor 2 into keep, and later failures probably write errno there and _exit(127), so the parent learns of the failure. The chdir happens inside ResetProcessState, which has no access to that pipe. So I'm taking the folder out of ResetProcessState and doing the chdir in LaunchDetached right after keep is set up. On failure it writes errno to keep and exits with 127, the same way as the other failure paths. The write's return value is cast away, because nothing useful can be done if it fails.

Ordering matters. The chdir has to come after stdio is reset and keep is in place, and before close_range marks descriptors close-on-exec. A null workingFolder should still mean "no change". I still need to check how the parent reads an errno from the pipe so that this case counts as a launch failure. A test should launch with a nonexistent folder and expect failure with ENOENT. It should also launch with a valid folder and confirm the program's working directory matches.